The closed selection box on the login screen cuts a long path at its end, which hides the file name. The box also gives no clear sign that it opens a list. It should stay readable when narrow, keeping both ends of the chosen text visible. It should look like a select and not like a text field.

The stylesheet gives QComboBox::drop-down a 28px width with no border, but it sets nothing for the down-arrow. Whatever arrow the style draws by default is probably faint or missing, so the box reads as an input. The login screen sets the tooltip to the current text by hand. Its text still gets cut at the end. I am moving that text handling into a QComboBox subclass. The subclass elides the text in the middle within SC_ComboBoxEditField. It keeps the tooltip and the accessible description in step with the current text. It paints its own chevron in the text colour, using the disabled colour when the box is disabled.

Since the widget now draws the chevron, the stylesheet must stop the style from drawing its own arrow. I set QComboBox::down-arrow to image: none, with a 10px by 6px size, so the arrow subcontrol keeps a defined size. Two cases need care. When the current index is negative, the placeholder has to be shown and elided. When the box is disabled, the chevron must fade. The hand-made tooltip code on the login screen goes away. A test should check the displayed text for a long path and its tooltip.